Decoding a message header gets very slow when the header holds many "=?" sequences that never close, or that close only after a space or tab. A hostile or broken message with a long subject like that can stall mail checking noticeably, while ordinary plain text of the same length decodes at once. Such headers should cost about as much as plain text of the same size. Every header that decodes today must decode to exactly the same text: the same encoded words recognised, rejected and joined as now.

Today DecodeHeaderText walks the header and, at each position i, calls ReadEncodedWord on text.substr(i). That function checks for "=?", finds the next '?' to end the charset, checks the encoding letter, and then searches for "?=" with text.find starting at the payload. Only after that search does it reject a payload that holds a blank. When a header has many "=?" openings and no closing "?=", or a closing one far away past blanks, each attempt scans to the end of the text or to that distant "?=". There is one such scan per opening, so the cost grows with the square of the header length.

There are two parts to the fix. First, the main loop should not try every single position. It can jump to the next "=?" with text.find and append everything before it to literal in one piece. When nothing is left it stops. I clamp find's npos to text.size() with std::min, which needs <algorithm>. Second, the payload scan must stop early and must not be repeated. Since a payload may not hold a blank, the search for its end can stop at the first space or tab, or at the first "?=". If it stops at a blank or at the end of the text, the word fails. Any other word whose payload starts at or before that stopping place would scan the same stretch and fail the same way. So I keep that place in a small reader object, EncodedWordReader, which lives for one header. ReadAt(start) returns nothing at once when payloadStart <= noEndUpTo_. Each character is then scanned as payload at most about once, and the whole header is read in one pass.

I could keep the free function and only make the payload search stop at blanks. That bounds each scan by the distance to the next blank, but a header with no blanks at all still costs quadratic time. The remembered boundary is what removes that case, and it needs state across calls. That is why a class and not a function with an extra argument threaded through the loop.

The recognition rules must stay the same. I now scan charset characters with IsCharsetCharacter and then require a '?'. Before, the code took the first '?' and rejected any non-charset character in between. Both accept the same strings, because '?' is not a charset character. An empty charset is still refused, and so is a missing third '?' or an encoding other than B or Q, in either case. Searching up to the first blank or "?=" also matches the old rule of "the first '?=', and no blank before it". The charset still drops an RFC 2231 language after '*'. The word length is now measured from start, as end + 2 - start. For the memo I still need to convince myself that a later call never has a payload start that scans a region the earlier failure did not cover. Payload starts follow the "=?" positions, which only increase, so this should hold, but it deserves a careful look.

Edge cases to keep in mind: "=?" at the very end of the text, a '?' as the last character in the payload scan (the bound end + 1 < size), and text_.compare with a start near the end. The rest of the loop is unchanged: the onlyBlanksBetween joining of adjacent words and flushWords. But literal now receives chunks instead of single characters, so I need to check what happens after a failed ReadAt. Probably that position's character is appended and i moves on by one.

Tests should check that a long run of "=?utf-8?Q?" openings with no close, with and without blanks, decodes quickly to the literal text. A word whose payload holds a blank must stay literal. A valid word that follows a failed one past its blank must still decode, for example an unclosed word, then a space, then a good word. Adjacent words separated only by blanks must still join, and mixed B and Q words and a charset with a '*' language must still give the same output as before.